Serial port errors go straight to the prompter today. A failing line can therefore raise one error dialog after another. Port errors should pass through one point that the controller can reset when the line works again or is re-opened. That keeps error reporting sane, and the test rig's windows should behave the same as the real application.

Right now the test rig hands its `RecordingPrompter` to `MakeAppPortFactory`, both when it starts on the simulated line and when it starts the demo. Inside the factory, both the `PosixSerialPort` error callback and the `SimAwarePort` error callback call the prompter directly. Nothing sits between the port and the dialog, so the controller cannot tell reporting that the line has recovered or been re-opened. Repeated failures on a line probably produce repeated dialogs.

I'm routing every port error through a `PortErrorGate` that wraps the prompter. The rig owns a `portErrors` member built from `prompter`, passes it to the factory, and calls `controller->SetPortErrorGate(&portErrors)` right after creating the controller, before the window exists. That matches what `main` does. Both `startOnSimLine` and `startDemo` switch to the gate, so neither path skips it. The gate is declared after `prompter`, so it is built after it. Tests should check that port errors still reach the prompter with their captions, including "Application Error" from the sim-aware wrapper. Whether repeats are held back until the controller signals a working or re-opened line still needs checking.